The "embaralhada" row in the malformed-hash test does not hold the string it means to. It should be two control bytes followed by the letters "AB", so the test really checks that garbled stored values are rejected, and it should compile without an escape-range complaint.

In hashMalFormado_data the row "embaralhada" is written as "\x10\x05AB". A C++ hexadecimal escape takes every hex digit that follows it, and A and B are hex digits. So the second escape is read as \x05AB, a value too large for a char. Depending on the compiler that is a warning or an error, and the resulting QString is not the four characters intended: 0x10, 0x05, 'A', 'B'. The row then tests some other malformed input, or the file does not build.

I will end the literal after \x05 and start a new one holding "AB". Adjacent string literals are joined at compile time, so the bytes are exactly what the row means. I could instead write the letters as \x41\x42 or in octal, but the split keeps the readable "AB" and makes the cut between escape and text plain. The other rows need no change, since none of them puts a hex digit right after an escape. The test itself stays the same: each row's stored value, including this one, must be treated as malformed.